When a person works windows from several session threads, sending input to a window on a thread other than the one they used last does not bring that window to the front. Such a window should gain the focus before the input reaches it, the way a desktop window you move to does, so the session code sees the switch.

Right now, LiveUser::send finds the lane whose waitingWindows holds the target window and delivers the action to it, which wakes that thread. Nothing records which thread the person worked last, so when the person switches between two session threads, the window they switch to gets its input with no GainFocus first. I'll add frontLane_ to LiveUser, with 0 meaning none yet. In send, when the target lane differs from frontLane_, I post EventCode::GainFocus on that window, then update frontLane_, before calling deliver. If frontLane_ is still 0, I only record the lane and post nothing. ownLane also sets frontLane_, since a thread that has just opened its window is already in front and should not be refocused on its first input.

I keep this at the thread level, not per window. A thread's own window changes presumably go through its own focus handling, and this only models moving between threads. The existing test's front-end helpers move into a FrontEnd struct so that a new two-thread test can reuse them. That test should check that typing into the second thread's window after working the first one produces GainFocus there, and that repeated input to the same thread does not.